Mesh shading modes and view render modes are set and tested as bare integers such as 0, 1, 3, 10001 and 40000 throughout the loaders, scene setup and drawing code. It is hard to tell what each number means, and easy to mistype one. The modes should be named and used consistently everywhere, with no change in behaviour.

In this file, a benchmark or test driver, the generated terrain and the optional Large state mesh both set shadingMode to 1. That is the flat mode, the one for which the drawing code builds per-triangle colours and per-group materials. Other modes appear elsewhere as named constants: 0 means lit vertex colours and 3 means an object list. The literal 1 here has to become the same named flat constant the rest of the code now uses. If it stayed a raw number, nothing would catch it drifting away from the constant the draw functions compare against.

The values must stay the same. ObjLoader::shadingMode and StatePlan fields are uint8_t, so I am using plain named constants in a namespace rather than an enum class, which would need casts at every store and compare. The render_mode values and the SceneIds→dataset rename are the same kind of cleanup in other files. This is a pure rename, so existing rendering or regression tests should keep passing, which pins down that the numeric values did not change.